When a burst of mDNS replies arrives, the drain that runs each frame formats and appends a log line for every event it takes. Most of those lines are pushed out again right away by the later ones, so a network flood makes each frame's cost grow with the burst. The frame's work should be bounded by the log's capacity. The visible log must stay exactly as if every line had been appended, and the last-found time must still update.

Today drain_mdns_events takes every pending event into `taken`, then walks the whole batch. For each event it sets `last_found` when the event is a Found and calls push_log_line with mdns_event_line. The log holds only LOG_MAX_LINES lines. push_log_line probably drops the oldest line once that cap is reached. So in a batch longer than the cap, the early lines are formatted and appended only to be evicted by the later ones in the same frame. I'll keep the single pass and skip the log work for the first `taken.size() - LOG_MAX_LINES` events. The result is the same, and the formatting cost stays at one full log's worth. I don't want to skip those early events entirely, because Found events among them must still set `last_found`. The timestamp check is cheap, so it stays on every event. Batches at or under the cap behave as they do now.

The test should flood a fake scan with 1500 Found events and a QuerySent. After one drain, the log should hold exactly 600 lines. Because the 600-line window covers the last 599 Founds plus the query line, the oldest surviving line is the one for vantoro_test-901. texts_after_ready skips that first line, so I assert it separately. The remaining lines should be Founds 902 through 1499 in order, followed by the query-sent line. `last_found` should be set to a time no earlier than just before the drain.